Today the search tool escapes every backslash in its output. An ordinary hit like C:\VXMDOK\1 therefore comes out as C:\\VXMDOK\\1, which is awkward to read and to paste anywhere, even though such a folder needs no escaping. I want plain fields written exactly as they are. Only a field that would break the one-line, two-field format (it holds a TAB, a line break or another control character, or it starts with a double quote) should be marked and escaped. The marking must be such that a shell script can still recover the exact original text.

Right now Maskiert runs over every field and doubles each backslash. It also turns TAB, line feed and carriage return into \t, \n and \r. That keeps each hit on one line, but since every Windows path contains backslashes, every normal line of output is doubled up. The escaping is unconditional, so the common case pays for the rare one.

I'll make escaping conditional. A field is left untouched unless it contains a control character (below 0x20, or 0x7F) or begins with a double quote. Such a field is wrapped in double quotes, and inside it I escape backslash, TAB, LF and CR as before. The quote character and the remaining control characters are written as \0 followed by three octal digits, because printf '%b' understands that form, and this way a reader can undo the escaping with a standard shell tool. The leading-quote rule is what keeps the format unambiguous. A bare field starting with " would otherwise look like a quoted one, so any field that begins with a quote gets quoted itself. A quote in the middle of an unquoted field is harmless. An empty field stays empty. I escape bytes as unsigned char so UTF-8 names like Müller pass through unchanged.

The tests that expect doubled backslashes on plain paths need updating to single backslashes. The tab/newline test should now expect quoted fields. It should also pin two cases: a name like a\t.txt containing a literal backslash but no control character stays bare, and a name starting with a quote gets quoted with the quote in octal. The header comment describing the output format must be rewritten to match.